Copies of private files such as crash reports are written with ordinary file permissions, so the copies end up readable by more than their owner. Such copies should be readable and writable by the owning user only, and they should still replace the target in one step so that a reader never sees a half-written file. The existing copy entry point can go if nothing else needs it.

Right now `SafeFileWriter::copy` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and streams it in 16384-byte chunks through `replaceThroughTemporary`. The target's mode is never set explicitly, so it gets whatever the temporary file is created with, probably the usual default under the umask. That is fine for presets, but not for a private crash report. The source open also follows symlinks and accepts a file with several hard links, and the copy has no upper bound on size.

Instead of adding a mode argument to the streaming copy, I split the job. The reader gains a capped, single-link read that opens with `O_NOFOLLOW` and requires `st_nlink == 1`. The writer gains `writeOwnerOnly`, which hands the bytes to `replaceFileContent` with mode 0600. A crash report is small, so holding it in memory under a cap is acceptable, and the read checks then sit in one place. Because `copy` goes away in both header and source, every caller has to move to the read-then-write pair, and I still need to find them all. Tests should check that the written file has exactly owner read and write permission, including when it replaces an existing target with a wider mode, and that the content matches byte for byte.